Today the main window can only open one object file at a time. There is no way to ask it which objects in a folder, or in a set of files and folders, share the same GUID. That is the usual cause of objects replacing one another in the game. Checking means opening files one by one, or leaving the window for marrowick-inspect's conflict report. I want the window to run that check on a chosen folder or on anything dropped onto it. It should show progress that can be cancelled, and end in a report. From the report I can jump straight to an offending object.

Right now a drop on FrmMain goes through SingleDroppedFile. It accepts only a drag of exactly one URL, and only a local one. Anything else is refused in dragEnterEvent, and dropEvent opens the single path through OpenChosenFile. A folder dropped on the window would therefore be handed to the file opener as if it were a file. Several files are ignored. There is also no menu action to start a GUID check; the only related action is ShowDetailsAction.

I want drops to mean two things. One local non-directory still opens, exactly as before. A single folder, or any set of several local paths, starts a conflict check instead. So I'll replace the helper with one that returns both readings: a file to open, or a list to check. If any URL is not local, the whole drop is refused, rather than quietly dropping part of the selection. dragEnterEvent accepts the drop if either reading is non-empty, and dropEvent sends the list to CheckForConflicts before it ever reaches the open path.

The check itself must not run on the GUI thread, because walking a whole game folder can take a while. The progress dialog owns the worker thread and the cancel flag, and emits Finished with a shared GuidCheck. On that signal I create a ConflictsWindow as a top-level window with no parent, so it can sit beside the main window and outlive the dialog. I keep it in a QPointer list. The destructor deletes the ones still alive, and a QPointer just reads null after the user closes a report. Finished also clears null entries so the list doesn't grow. I make the paths absolute and clean first, so that the report and its copied text name every file in full. A Read Chunks request from the report runs the same check again with readChunks true.

The report needs to open an object. So I split the member-opening tail of OpenArchiveMember into OpenMember. A public OpenObject then opens either a plain file or an archive member inside a UserAction, so messages are still shown once per action. It selects the index only when the index is within the list's bounds, because a file that has changed or failed to parse may list fewer objects. I rebuild an ArchiveMember from the item's member name and range, and afterwards raise the main window. The Check Folder action asks Desktop for a folder, starting from the current file's directory when one is open.

Closing the main window must not leave a thread writing into a destroyed dialog. In closeEvent I delete the direct GuidCheckDialog children before Form_Unload runs. The dialog's destructor sets cancel and joins the thread.

Tests should pin down several things. Dropping one file still opens it, and dropping a folder or several paths starts a check. Non-local URLs are refused. The report's groups, meaning copies, clashes and loose-versus-archived, match marrowick-inspect --conflicts on the same folder, including after Read Chunks picks up the map-less shelf. Cancel stops the thread. Opening an object from the report selects the right entry, also inside an archive. Closing the main window tears down running checks and open reports. The header also needs the QPointer include, a forward declaration, and the new action member wired up where the controls are built.